The GIF fuzz target today only checks that arbitrary bytes decode or fail cleanly, that each frame is a full canvas of the announced size, and that there is one delay value per frame. It never exercises the movie timeline planned from a GIF's delays when the GIF's own timing is kept. Hostile or odd delay values could give a zero frame rate, put frames at the wrong movie frame, or loop into more frames than a movie can hold, and nothing would catch it. The fuzzer should also check that timeline for every GIF whose block walk succeeds.

Right now LLVMFuzzerTestOneInput scans the layout with scanGifLayout and then decodes, checking canvases and the delay item against the walk. The walk already yields delays, frameCount and loopCount, so I can feed those straight into the timeline planning without decoding pixels. A separate helper in an anonymous namespace keeps the main body readable, and it runs whenever scanned is true, before the existing size filtering that skips large canvases. The timeline only depends on delays, not canvas size, so it should run even for inputs whose decode is skipped.

The properties I want are those the conversion relies on. I first check that delays.size() equals frameCount, since the timeline indexes delays per frame. From gifRateFor I get the rate in hundredths, which must be at least 1. buildTimeline with Timing::AsGif must give a nonzero frameRate88, and frameRate88 times the hundredths must not exceed 100*256, which means the rate never runs faster than the delay step allows. Then I walk the frames, adding up gifHundredths of each delay as a 64-bit start time. Every start must be a multiple of the rate's step, and firstSlots[i] must equal start divided by that step, clamped to INT32_MAX, because long delays can push the sum past 32 bits. I keep the running start in std::int64_t so that sum cannot overflow.

For looping, passesFor with LoopMode::AsGif, the loop count and slotCount must either return a single pass or a pass count whose product with slotCount stays within swf::kMaxMovieFrames. That needs the MovieAssembly and Timeline headers. std::min and INT32_MAX probably need their headers confirmed as reachable through the existing includes. I'll need a look at whether buildTimeline's frame-count parameter really takes an int, since I cast frameCount.